When a new serial number is written to an instrument, the program keeps its warnings about downloads the store does not hold under both the old and the new number, but only until the instrument seems to answer with the new number. Then the old number's warning is dropped. That answer does not prove it is the same logger: a slow reply, or another instrument that already carries that number, looks the same. The warning can then be lost while the data is still unstored. The warning should stay under both numbers after any serial-number write, whatever the instrument answers later.

Today `UnstoredDownloads::SerialNoWritten(before, after, certain)` does two different things depending on `certain`. With `certain` false, it adds `after` wherever `before` is marked: in the in-memory set `m_keptHere` and in every record file that lists `before`. With `certain` true, it also removes `before` from memory and from each record. `InstrumentToBeWritten` calls it with false before the write. The true call probably comes from wherever the instrument's answer is handled, and that path still needs a look.

The removal rests on a wrong assumption. Nothing the program can ask the instrument tells this logger, now under its new number, apart from another instrument that took that number. A slow answer makes it worse: the bytes of an earlier reply can arrive together with the next one, so an answer carrying the new number is no proof about which logger is on the line. If the old mark is dropped on that evidence, a logger that still holds unstored downloads stops being warned of under the number it really carries. Keeping a mark too long only costs an extra warning, while losing one loses data, so the function should never end a mark.

I considered keeping `certain` and tightening when callers pass true. But no answer from the instrument can ever make the write certain, so the parameter has no correct use. I am dropping it, so `SerialNoWritten(before, after)` only adds. The header comment changes to say the marks are kept under both numbers and none ends here, and why. The caller in `InstrumentToBeWritten` loses its `false` argument. Any other caller that passed true must stop moving marks on the answer.

One detail changes inside the file update. A record that already lists `after` now counts as unchanged. The lambda returns false, so the file is not rewritten, which matters because the test checks that a record without a change keeps its identity. Before, such a record was rewritten whether or not `certain` removed `before`. Now it has nothing to do. Records that do not list `before` are still skipped. An in-memory-only mark gains `after` and keeps `before`, so once the disk accepts writes again both numbers get written. The order in which they land is not fixed, so the test has to accept either order.

The fuzz harness's `UnstoredModel::Move` must match this behaviour. It drops the `certain` argument, never removes `before`, and skips (without flagging a rewrite) any record that already lists `after`. The layout bit that chose whether the instrument "answers with the new number" goes away. In its place the harness does a second write and expects both `movedFrom` and `movedTo` to stay marked. The simulated instrument gains a slow-once fault, which probably lets an end-to-end test reproduce the late-answer case.

In the parameterised write tests, the old "Certain" and "NotCertain" cases merge into "ListedInBoth". There the file gains NEW and keeps OLD, and both numbers end up "NotStored". "ListedInTheUsersRecordOnly" now expects the user's record to read OLD then NEW, with OLD still NotStored. "NewListedAlready" expects both files unchanged. "BeforeNotListed" and "SameNumber" stay as they are. The memory-only test must show OLD still "NotStored" after the write, and then both serials written once the disk takes them.